When a program recurses deeply, the heap tracks millions of live objects in one growable sequence. Each time it grows, the whole pointer list is copied, so two copies briefly exist and allocation stalls. Recording a new object should stay cheap at every size, with no bulk copy. Collection, freezing and teardown must behave as before, and survivors must keep their order.

Today `objects` is a single growable container. The destructor and `freeze` walk it with range-for. `collect` compacts it in place: marked objects are written through a `kept` iterator, the rest are destroyed, and the tail is erased. `freeze` moves the container into `permanent_objects` and resets it with `{}`. The cost I want gone is the regrowth. Once the container fills, every pointer is moved to a larger buffer, so a huge live set is held twice. Reserving up front does not help, because the count is not known.

I'll give the heap a block-based `object_list`. A push is a store and a compare, and a new fixed block is added only when the current one is full. It needs `for_each` and an order-keeping `retain` that drops blocks left empty. Here, the destructor and `freeze` switch to `for_each`, and `collect` becomes a `retain` predicate that destroys unmarked objects and unmarks and counts the rest. A move must leave the source with null `next` and `block_end`, so the object list set up after `freeze` starts a fresh block on its first push. `retain` must do the same when nothing survives. `adopted_objects` stay plain vectors. In the header, `make` can also skip calling `extra_bytes` for types that don't override it.

A test should cover several blocks plus a partial one and keep every third object. It should then check the order, push after compaction, check that a moved-from list is empty, and check that pushing works after a `retain` that keeps nothing.